Shutting the pen library down can leave its threads still running. WaitEnded reports success as soon as a thread signals that its body has finished. At that point the thread may not have fully exited. Code that then unloads the library or tears down shared state can race with threads that are still leaving. WaitEnded should return only once the thread has really exited, within the same timeout. It must also stay usable from loader callouts such as DllMain, where waiting for a full exit would deadlock.

Today WaitEnded waits on two handles, the ended_ event and the thread handle, and returns on whichever comes first. The thread handle is in the set because the system can end threads at process exit without their last step, so the event would never fire. In the normal case, though, the event fires first. The thread is still unwinding at that moment and needs the loader lock for its detach callouts. WaitEnded then resets handle_ and ended_ and clears id_, so callers believe the thread is gone while it still runs.

My fix is to wait on the thread handle as well after the first wait succeeds. I compute the deadline up front from the same timeoutMs and pass INFINITE through unchanged. Otherwise I pass MillisecondsUntil(deadline), so the whole call stays within its budget. I can't wait for exit unconditionally. Under the loader lock (DllMain, for example) the thread can't finish exiting until we release the lock, so waiting would deadlock. In that case the event has to be enough.

To detect whether we hold the lock, I read the loader lock pointer from the PEB at a fixed offset, separate for 64 and 32 bits. I compare its OwningThread with the current thread id. NtCurrentTeb triggers a spurious GCC array-bounds warning, so I suppress that locally. I ignore the result of the second wait: the body has ended, and the handle is released either way. The callers in library shutdown and hotplug shutdown must also skip threads that are sitting in a callback which led here. Those threads end only when the callback returns, so waiting on them would only time out.

Tests should check that WaitEnded returns only after the thread handle is signalled. They should also check that a call under the loader lock returns on the event without hanging, and that INFINITE and finite timeouts both keep to their limits.